Decoding a reply into a generic ordered JSON value grows every array and object one element at a time. Large replies and collections read page after page therefore reallocate and move their contents over and over. Arrays and objects should instead be allocated once, at their final size. Decoded results must not change: element order, member order, and the handling of repeated keys (a repeated key stays in its first position and takes the last value) must be exactly as today, including for deeply nested arrays and objects.

Right now `read_into` for `nlohmann::ordered_json` sets `out` to an empty array and calls `emplace_back` for each element, or sets it to an empty object and assigns through `out[std::string(key)]` for each member. The container cannot know its final size, so every large array or object is grown step by step. For objects, `operator[]` on the ordered map also searches linearly for the key. That search is what currently puts a repeated key at its first position with the last value, and I have to keep that behaviour.

The header gets a small per-thread buffer type, `Gathered<T>`. It remembers where its own values start in a thread-local vector and erases back to that point on destruction. I read each element into a local `Json`, push it, and once the reader finishes I build the `array_t` from move iterators over the gathered span. For objects I gather key/value pairs and `reserve` the member vector. Then I insert each pair only if its key is new, and otherwise overwrite the earlier value, so the dedup rule is stated explicitly and commented. Nested containers of the same type stack above the outer range and are erased before the outer one reads its span. Indexing by the saved base, not by pointers, keeps this correct even when the thread-local vector reallocates. The same pattern goes into the `std::vector<T>` reader.

Tests should cover arrays of arrays and objects inside objects, a repeated key at the start, middle and end of an object, and empty arrays and objects. They should also cover a decode error thrown partway through a nested read, followed by a clean read on the same thread, to check that the destructor leaves the buffer empty.